The classic sequential run and the parallel chunk planner each write their own nested loop over projection steps and energy bins. Each one works out the projection angle, the focal spot and the histories per pair, and the parallel worker also builds the per-pair start by hand. These copies can drift apart, and if they do, the two modes would visit different pairs or use different starts, and their results would stop being comparable. I want one definition of the run's (step, bin) plan that both modes walk in the same order. The history loop should also accept any scorer, without needing a separate tally argument.

At the moment RunPairs in this file loops angleStep from 1 to PROJECTION_STEPS and energyBin from FIRST_ENERGY_BIN up to TopEnergyBin. For each pair it builds a StepBinStart from ProjectionAngleOf, FocalSpotAt and transport.BinCoefficients, skips pairs with fewer than one history, and calls RunHistories with both the tally and the scorer. PlanChunks has its own copy of the same loop to fill StepBin entries, and RunChunks rebuilds a StepBinStart from a StepBin. RunHistoryCount, defined in this file, is a third copy of the bin iteration. The constants and helpers for all of this live in source_sampling.h, even though they describe the plan of the run rather than how the source is sampled.

I am moving the plan into projection_plan.h. It gets a ProjectionPair holding AngleStep, EnergyBin, ProjectionAngle, focal and histories, and a ForEachProjectionPair that visits the pairs in loop order. StepBin then derives from ProjectionPair, which means PlanChunks can simply copy each pair in and add its chunk fields. A PairStart helper in history_loop.h turns a pair into the StepBinStart that both runners use. RunHistoryCount leaves this file. It probably moves next to the plan, and that location needs a check, because RunPairs still calls it for the progress total. I prefer a visitor to returning a vector in both places, because the classic run does not need to allocate the plan at all.

RunHistories is becoming generic over the scorer protocol, so RunPairs no longer takes a DoseTally. The scorer has to reach the air-kerma contribution by itself. I need to make sure that HistoryScorer and DoseScorer both expose what StartHistory needs. RunSimulation only stops passing the tally through; the squares branch still flushes into the tally on return.

The edge cases all concern the order and the filtering of pairs. The loop must stay angle-outer and bin-inner, because the classic run's generator sequence depends on it. Pairs with zero histories must still report StepBinReached before they are skipped, and `done` must count only the histories that actually ran. Tests should check that a fixed seed gives bit-identical classic tallies before and after the change. They should also check that PlanChunks produces the same stepBins, chunkCount and totalHistories as before, and that RunHistoryCount equals the plan's totalHistories.